The date/time stamp locks in the time locale from the first call for the rest of the process. If LC_TIME or LANG changes later, stamps keep the old layout, and the locale object is held until exit. Stamps should follow the environment at each call.

Right now DateTimeStamp builds a locale_t once, inside a function-local static lambda. It asks newlocale for LC_TIME_MASK from the environment ("") and falls back to "C". Whatever the environment says at the first call is then fixed. Later changes to LC_TIME or LANG, for example in a test that switches locales between stamps, are ignored. The object is also never released. I want to call newlocale on every call, use it with strftime_l, and then call freelocale. Caching but refreshing it on change would need me to detect environment changes, which is more machinery than a stamp needs. Building a locale on each call costs a little, but stamps are probably written rarely enough that this doesn't matter.

The edge cases stay as they are. If the named locale doesn't exist, I fall back to "C". If both newlocale calls fail, I use plain std::strftime under the process locale, and I must not call freelocale on a null handle. A zero return from strftime still gives an empty string. A test should change LC_TIME between two calls and see the layout follow it. It should also set an unknown locale name and still get a non-empty stamp.